Case-mapping very long texts can fail. Pieces are sized so that the input fits ICU's int32_t length, but a mapping can make the output up to three times longer than the input, so one piece's result can overflow int32_t. Each piece's mapped result should always fit.

Right now kMaxPieceBytes is 1 << 30. Texts longer than that are split into pieces of at most that size, each cut near a blank or digit within kPieceEndSearch of the piece's largest end. That keeps each input length within int32_t. But ICU also returns the destination length as int32_t. A case mapping can triple a text: ΐ is two bytes and uppers to six. So a piece of 1 << 30 bytes can map to about 3 << 30, which is far past int32_t's maximum. The fix is to halve the cap to 1 << 29, because 3 × 2^29 still fits, and to add a static_assert that ties the cap to the threefold growth. Then a later edit cannot quietly break that bound.

The splitting logic stays the same, so this is only a change of constant plus the added static_assert. The static_assert needs std::numeric_limits, so <limits> probably needs to be included if it is not already. A good test runs a piece made entirely of ΐ through upper-casing and checks that the output length is exactly three times the input and that no error comes back. It could use a smaller cap if the cap can be changed for tests.